Restarting the gateway in tests is clumsy. The alarm-store tests keep their own restart helper, and callers must look up or invent the PBX port themselves, even when no PBX is wanted. Starting or restarting should take only the gateway settings, while still allowing a given PBX port.

StartGateway now falls back to pbx_->Port() when no atas_port is given. That dereferences pbx_ even when no simulator is running. Tests that want a PBX port where nothing listens therefore pass FreeLocalPort() themselves, as the ListenAddress test and ABadStoreCostsNoAlarm do. AlarmStoreTest also wraps a gateway_.reset() plus StartGateway in its own Restart helper to simulate a crash. I want StartGateway to cover all of these cases. When atas_port is 0, it should use the simulator's port if pbx_ holds one, and otherwise a free local port. The existing loop that keeps server_port_ off atas_port still applies. The comment should also say that StartGateway replaces a running gateway, killed as in a crash. That replacement probably happens through the emplace into gateway_, which needs a check. Then Restart can go, and the callers can drop their explicit ports.

One edge case matters. ABadStoreCostsNoAlarm restarts twice, and each call now picks a fresh dead port instead of reusing one. That only works if the test never relies on the port staying the same. Tests should pin down that a restart reloads the store ("loaded: … queued") and that a start without a PBX still comes up.